In the panel button tests, the helper that waits for a file or alert dialog polls forever. If the expected dialog never appears, or some other modal window shows up first, the test hangs instead of failing. A missing dialog should fail the test promptly, and stray modals should not block it.

Today answerWhenShown<T> starts a 20 ms QTimer. On each tick it scans QApplication::allWidgets() for a visible widget castable to T, stops the timer, and only then calls the answer on the first one it finds. There is no way out. If the code under test never opens a T, the timer keeps polling while the test sits blocked in some modal loop or wait, and it hangs. An unexpected modal of another type, such as a QMessageBox, has nothing to dismiss it, so it stalls the nested event loop the same way.

The shared test support now has a Modals header whose answerNext<T> handles this more generally. By intent, it answers the next dialog of type T and turns away any other modal, so the failure shows up. I will keep answerWhenShown as a thin forwarder, so the call sites in this test stay unchanged, and include support/Modals.h. The QTimer, QApplication and qobject_cast logic then goes away. I still need to check that answerNext really fails when the dialog is missing. A test should pin down both behaviours: a cancelled panel still yields nothing, and a chosen folder still comes back as local paths.